sfunhost reads inputs inconsistently with simhost, and it reports a wrong input count too late. Today -u accepts only a MATLAB literal, so a plain list such as 1,2,3 is refused. An input-file line is turned into a literal by text substitution rather than read as a list of numbers. When the number of inputs does not match the block's input elements, the error only appears at the first step. By then the block has started, may have created files and printed output, and the message does not say which line was at fault. Both tools should accept the same LIST form. A mismatch should be refused before the run starts and should name the offending line.

Today `ParseRow` replaces commas, tabs and carriage returns with spaces, wraps the line in brackets and hands it to `kyte::mexhost::Parse`. Whatever the MATLAB parser happens to accept gets through. A line with semicolons would quietly become something other than a row, and a line that already has brackets ends up nested. simhost's `ParseRow` does its own version of the same splitting. A shared splitter now lives in `support/ValueList.h` as `SplitValueList`, and simhost is moving to it. So sfunhost should use it too. The splitter cuts the line into value words and rejects what is not a list. Each word then goes through the MATLAB literal parser as one element of a row, so Inf, NaN and exponents still read the MATLAB way. I also drop the now-unused `<sstream>` include.

For -u, a MATLAB literal such as [3 25 4 16] or a scalar must keep working. So I try `Parse` first, and only if that fails and the option is not -p do I try the text as a LIST and build the array with `Row`. Parameters stay MATLAB literals only, because a parameter's shape and kind matter to the block. If both readings fail, the usage message still carries the literal parser's error. The usage text should describe LIST once at the bottom, say that blank lines are skipped, and list --help. I should check that --help is actually handled in the option loop, the way simhost now does it.

The count check is the bigger problem. It sits inside `setInputs`, which throws a runtime_error during `Model::Run`. Before that can happen, every block's Start has run and an output line may already have been printed. A block like flightlog may also have created its data file. The catch then terminates the block and prints the error after the fact. The width of the input ports is known once the block is initialized. `Model` is getting an `Initialize()` that caches its result, and `Run` will reuse that result. So I can call `Initialize()` up front, sum `ssGetInputPortWidth` over the ports of block 0, and refuse before Start with exit status 2, the same status as before.

With the check done up front, `setInputs` no longer needs the width sum, the throw, the `inputError` string or the try/catch around `Run`. `Run` becomes a plain call again. If `Initialize()` fails, I skip the check and let `Run` report the failing block the usual way, because it sees the cached false.

Edge cases: a constant of exactly one value still fills every element. Only the file rows that the run will consume, the first `options.steps` of them, are checked. The existing "holds N rows for" check already refuses a file with fewer rows than that. To name the line, I keep a parallel vector of physical line numbers while reading the file. Blank lines are skipped but still counted, so the number points at the real line in the editor. One more thing needs a look. A LIST like [] or a trailing separator can produce an empty row, and the literal parser's handling of empty rows (the `[1 2;]` case) is being tightened so that empty rows are dropped and `[;]` yields an empty array instead of reading `rows.front()` of nothing.

Tests should pin down several things. A run with a wrong -u count must fail with status 2 and print nothing on stdout, and a flightlog run in that case must create no data file. An input file with a bad row after a blank line must name the correct line number. The forms -u 1,2,3, -u "[1 2 3]" and -u 1.5 must all be accepted, and file lines with and without brackets must parse the same. A parameter given as a bare list must still be refused.